Our message boxes (show_info, show_warning, show_error, ask_yes_no) hand whatever message they get straight to Tk's tk_messageBox. Tk wraps the message at a fixed width but lets the box grow as tall as the text needs. A long name or a long error from a server or the system therefore pushes the box, and its buttons, off the bottom of the screen, and the user cannot answer it. A very long text can even ask X for a window larger than it allows. Messages that are too tall should be shortened so the whole box stays on screen, with both the start and the end still readable. Messages that fit should be shown unchanged. Wrapped labels elsewhere need the same kind of bound, counted in lines.

At the moment message_box passes the message to tk_messageBox untouched and returns the button Tk reports. There is no limit at all. On X11, Tk's msgbox.tcl lays the message out in TkCaptionFont wrapped at 3i, so its width is fixed and its height grows with the text. That is why a name made of thousands of characters, or an error text with thousands of lines, gives a box taller than the screen. X also refuses windows beyond 32,767 pixels, so a label holding raw data text has to be kept bounded in any case.

Counting characters or lines would not work as a limit, because what matters is pixels. How tall a message is depends on the font, on how wide each glyph is (Bengali text wraps very differently from "W"), and on embedded newlines. So I will let Tk do the measuring. For each message I make one probe ttk::label with the same font and wraplength the box uses, and for each candidate I set the text on it and read winfo reqheight. If the full text fits, it goes through exactly as it is. If not, I cut it in the middle. I keep the first half of the characters and the last half, and put "…" between them. I keep the end as well as the start because the end often closes what the start opened. In "Deactivate '…'?" the trailing "'?" is what shows the user it is a question.

Height only grows as more characters are kept, so a binary search on the number kept finds the largest count that fits in about log n measurements instead of n. The limit is half of winfo screenheight. That leaves the other half for the title bar, the icon row's margins and the buttons, whatever the screen size. If nothing fits, the search ends at zero characters kept, and the label shows the cut mark alone.

The cut has to land on character boundaries. character_starts gives the byte offset of each character: a byte counts as a start when it is not a UTF-8 continuation byte, and byte 0 always counts, even if it is a stray continuation byte. Slicing at those offsets never splits a multibyte character. An empty message fits as it is. A message that already contains "…" and fits is left alone.

Wrapped labels elsewhere get the same logic through a public fit_wrapped_text(label, text, max_lines). To get the pixel height of max_lines lines in that label's own font and padding, I set the label's text to max_lines−1 newlines, which is max_lines empty lines, and read its reqheight. Then I run the same search on the label itself, so the label ends up showing the result, and I return that text. max_lines below 1 is treated as 1. The header needs to document both behaviours. The test support needs characters exposed, a set of long_texts built from Latin and Bengali units with and without spaces, and the within_screen and shown_whole checks.

The tests should check several things. Short messages, multi-line invoice text, an empty string and one containing "…" all reach the recorder unchanged. For long texts and for 2000 short lines, the message shown is much shorter than the original. It contains exactly one "…", with a real beginning before it that matches the original, and a tail of at least two characters that matches the original's end. A second test uses Tk's real ::tk::MessageBox and confirms that the box fits on the screen and that its OK button is mapped and shown in full.